Three places in our wx/GTK accessibility code (finding a label, finding a slider's scale, finding the first focusable descendant) each carry their own copy of the same recursive GTK widget-tree search. I want a single shared search so fixes and behaviour stay consistent.

Today find_label walks the tree itself. It returns the widget if it is null or a GtkLabel, and returns null for non-containers. Otherwise it recurses over gtk_container_get_children in order, stops at the first hit and frees the list. find_scale is the same with GTK_IS_SCALE. first_focusable_descendant is the same with gtk_widget_get_can_focus, but it has no null check. Only the test differs, so the cure is one depth-first, pre-order helper that takes a predicate of type gboolean(GtkWidget*). I'll put it in qivwxcontrols/gtk_widget_search.h as find_gtk_widget. Because the type matches, gtk_widget_get_can_focus passes straight in. The type macros go in lambdas with an explicit gboolean return.

The helper must keep the old semantics. It checks the root before its children and takes the first match in child order. It must return null for a null root, as find_label and find_scale did. That null handling is new for the focus case, which is harmless. It must also still free the child list. Tests should pin these down: a root that matches itself, a match nested two levels deep, first-sibling precedence, a non-container leaf that does not match giving null, and a null root giving null.